When two server instances start over the same database file and the monthly summary needs rebuilding, the one that loses the write lock gives up. It then serves every month from the daily rows for as long as it runs, even though the other instance finishes the summary moments later. A start should wait for that other process and then use the summary. Alongside this, a TLS key that does not match its certificate should stop the server at start with a clear error. Shutdown should also warn the service before gRPC stops. The listener should know whether TLS is on.

Today chooseSource calls MonthlySummary::install once. Any DatabaseError sends it to the warning path, which prints that each month will be summed from the daily movements until someone with write permission rebuilds the summary, and it returns Source::DailyRows. The trouble is that a busy error is not a lack of rights. It usually means another server started over the same file and is summing it right now. Treating that like a read-only database locks this process into the slow path for its whole life, and the warning tells the operator something untrue.

So I want to retry only when the error is busy. DatabaseError has to carry that, and the sqliteError helper probably needs to mark SQLITE_BUSY with its own flag so that e.busy() can be asked. Every other error still rethrows at once and lands in the existing DailyRows warning, so a read-only file behaves as before. I loop with a 200 ms sleep and give up once the QElapsedTimer passes kSummaryWaitMs, ten minutes. A large database can take a while to sum, and a short limit would bring back the original problem. When the time runs out, the busy error is rethrown into the same fallback. The waiting message is printed only on the first busy failure, tracked by a told flag, so a long wait does not flood stderr.

Once the other process finishes, install() will find the summary in step and have nothing to do. To tell the operator the truth, install has to report whether it actually summed. I make it return a bool and change its callers to match. When it returns false, the log says the summary was rebuilt by another process and the function returns Source::MonthlySummary without printing a row count and timing it never measured. One side effect I accept is that the timer also covers any waiting. If this process does the summing after some busy retries, the seconds it reports include the wait.

The TLS work is smaller. I check that the key matches the certificate right after the credentials are built. A mismatch otherwise only shows up as failed handshakes, which gRPC logs once per attempt while the client retries without end. On a mismatch serve returns exit code 2 and prints the error through fail. If the files cannot be opened it returns true and leaves the explanation to credentials(). listener.start now gets whether TLS is enabled, which it needs so it can turn away, per address, connections that do not open with TLS.

For shutdown, serveUntilStopped takes the InvokeService and calls service.stopping() after health.stop() and before server.Shutdown. That way the service probably knows to drop or refuse queued database work during the two-second grace, rather than learning of it only when gRPC cancels. The call site in serve passes service through, and the declaration needs to change with it.

Tests should cover a few cases. Hold a write transaction on the file from another connection, release it after a few seconds, and confirm chooseSource returns MonthlySummary and prints the waiting line only once. A non-busy error, such as a read-only file, should still give DailyRows with the existing warning immediately. A stale summary rebuilt by a second process should log "refeito por outro processo". A mismatched key and certificate should make serve return 2.